Two tests each build their own fake transcriber for KeptSpeechRecovery that returns the line "Send the proposal by Friday." from kept audio. The copies already differ in which segment fields they set. They should share one helper, with only the timestamp varying per test.

In this UI test, KeptSpeechRecovery gets an inline coroutine lambda. It takes a KeptAudioReader and returns one TranscriptSegment with speaker "Others", the Friday-proposal text, and a timestamp three hours before kNow plus twenty seconds. A startup test has its own free function, heardOneLine, that does the same job but also sets isPartial to false, isFormatted to true and endOfTurn to true. The lambda leaves those fields at their defaults. So the two doubles already disagree about what a finished segment looks like.

I'll move this into a shared support header as a factory that takes the timestamp and returns the callable. Both tests then pass hearingOneSentence(timestamp) to KeptSpeechRecovery instead of each defining a body. A plain shared function won't work, because each test needs its own timestamp. The factory should probably set the completed-segment flags that the startup test relies on. I still need to check that this UI test's assertions hold when those flags are set. The card's finishing line is being reworked in the same change, so it is worth confirming that this test still sees the finishing state.